When a settings block write gets no answer from the panel, the write is reported as failed with a bare "Ошибка записи параметров" and nothing is read back. The panel may in fact have taken the write, so the user can't tell what happened. The parameters should be read back anyway. Success should be reported if they match. If not, the message should say plainly what is known.

Right now, in SettingsWriteOperation::run, readOurs(oldSlave) runs only if the write was answered. That holds in the plain case and in the fallback after reading the new slave address fails. Then, when there was no answer, the run returns NoAnswer with the bare kWriteErrorText unless a read-back succeeded at a changed slave. So a lost answer, or a foreign echo that isn't the write's own answer, hides a write the panel really applied. I'll always read back, at the new address and then the old. The block that comes back becomes the real confirmation. If it matches, the run emits kWrittenText whether or not the answer arrived.

What's left is wording, since `answered` still decides the failure kind. If there is no read-back and no answer, the failure stays NoAnswer. Its message should say the panel didn't confirm the write, that the parameters may have been written, and that the user should read the data to check. If the read-back differs and the write was unanswered, the failure should also stay NoAnswer, now naming the fields not saved via FieldList. Answered cases keep NotConfirmed and Differs. takeWrittenBlock still runs before these checks, so the panel values reflect what was read. Tests should cover a lost write (differing fields named), a write and read-back both unanswered, and a foreign echo confirmed by read-back. They should also check that the marks stay set after a failure.